An error report box currently blocks the program until the user dismisses it, so polling stops while it is open. Polling should keep running while a report is on screen. Further reports should wait in turn, one box at a time, each shown after the previous is closed.

Today showErrorReport adds the report's key to the open set, calls Modal's messageBox, and removes the key only once that blocking call returns. The whole program waits on the user, which is why polls stall. I want a non-blocking report box that takes a callback to run when the user closes it. The report code would keep a queue of pending reports and a flag for whether one is showing. The callback clears the key from the open set, resets the flag and shows the next. Keeping the key in the open set until the box closes should probably go on suppressing duplicates from the same place. The real Modal implementation also needs the new virtual, and that still needs a look.

The scripted test double has to implement the callback version too. By default it closes at once, so existing tests behave as before. With holdReports set, it keeps each callback until closeReport plays the user's OK. The test in converterCannotBeWritten should pin down several things. Polls run while the first box is held, and only the Form_Load report has been shown. After one close, the ListTemp report appears and is held in turn. After the second close, openErrorReports returns to zero.